Several source files, including the SIMD motion-compensation code, the deblocking and transform kernels, and a test helper, do not match what the project's code formatter produces. Some lines run past the column limit, some continuation lines are misaligned, and short switch cases are packed onto single lines. Any reformat therefore produces unrelated whitespace churn, and a format check would flag these files. The goal is to bring the files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

The luma interpolation file has three kinds of drift. The single-line definition of outer in tap6 is too long. The tap6 call that builds b inside luma_block is wrapped by hand rather than the way the formatter breaks it. In mc_luma, the r->dst_luma argument is indented two columns too far, so it does not line up under the opening argument list. The immediately invoked generic lambda that expands row over the integer sequence is also written with its call parentheses on the closing-brace line, and the formatter puts them on a separate line. The other files show the same pattern: long intrinsic expressions wrapped differently, `int (&b)[4]` spaced the other way, and one-line case labels.

I want to run the formatter over the tree and accept what it produces, rather than hand-tune each spot or fence regions off from formatting. Exclusions would let the drift come back, and hand edits would probably disagree with the tool again the next time someone formats. Some of the results look a little odd, such as the lambda invocation split from its body and `int(&b)[4]`. They are still the same expressions, so I leave them alone instead of adding per-line suppressions.

Nothing semantic should move. Every change is whitespace or line breaking. The switch cases keep their bodies and breaks, and the default branch in the sample generator still falls off the end as before. To confirm this, the build should produce the same code, and the existing SIMD-versus-reference equivalence tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is worth wiring into the build or review flow if it is not already there, so the drift stays gone.